Making a backup copy with velmora-admin backup while clerks are saving holds their saves up, or keeps restarting. The database uses a rollback journal, so the reader doing the copy and the writers block each other. New databases should let a copy be made from a consistent view while saves go on. Existing databases should be switched over by velmora-admin upgrade. This matters because backups run during working hours, and clerks should not feel them. The shared lock that tells a restore the database is open must keep working as before.

Today createFile opens the new database, sets user_version so that the file exists on disk, and closes it. The journal mode is left at SQLite's default rollback journal. With that journal, a reader's lock holds writers off. That is why the copy lets go between steps and starts again when overtaken by writes. I want new files to be made with PRAGMA journal_mode = WAL right after the user_version write, gated on rc as the other steps are. WAL mode is persistent in the file, so setting it once at creation is enough. Older databases get turned by the upgrade command, which can only do it when no other program is reading.

The constructor also opens the file a second time and takes a shared, non-blocking flock so that a restore can tell the database is in use. Its destructor has to close that descriptor only after sqlite3_close_v2, because closing any descriptor of the file drops the process's fcntl locks. The backup code now opens its own descriptor on the copy and needs the same care. So I am moving this hold into a small HeldFile member, held_, which the header now includes. The constructor calls held_.hold(file), and on failure it closes db_ and throws the same "being restored" error as before. The release order now rests on the member being destroyed after the destructor body has run, so the explicit close goes and only a short comment stays. The <sys/file.h> include is no longer needed here.

Tests should pin down three things: a freshly created database reports wal as its journal_mode, opening still fails while a restore holds the file alone, and a copy made while another program writes is whole and passes the integrity check.